When the settings page saves a change and the write to the settings file fails, the page is still told the save worked. The change stays in memory only and is lost on quit, and the user is never warned. The page should learn of the failure, with the file path and the reason.

Today set_settings calls merge_settings, which applies the patch under the settings lock and then saves through save_ignoring_failure. That helper swallows both a failed Status and any std::exception. The handler then re-points the native theme and answers true no matter what. The same silence covers the case where keeps_settings_file is set: the unusable file could not be moved aside, so no save is attempted, yet the page still hears success. I want merge_settings to return the save's Status. Only the page's writer has someone to tell, so the window-bounds and context-menu writers keep ignoring failures.

In the handler, I still apply the theme whatever the outcome, because the change lives on in memory. On failure I answer with an object holding ok false, state.settings_path and the error message. A patch that is not an object still answers true, since nothing was saved. Tests should check three things: a directory sitting where the file belongs gives that failure answer; the theme is still readable through settings_get; the next save that works writes both the earlier and the new members. Existing tests need to assert that their merges succeed.